When a patient table cannot be opened because it is damaged or its memo file is missing, the record window refuses to open but tells only which file failed. The user should also be told that the last backup, restored via Archivo > Restauración de la Información, brings the data back.

Right now, this file's errorSentence turns an xbase::Error into a sentence naming the failed file. The advice to restore from the last backup lives only in the table-repair code, as the constant kRestoreAdvice. That code shows it only when the engine reports ErrorCode::Damaged. A table whose memo file is gone fails with NotFound, so it gets no advice. Yet the restore brings that table back whole, the same as a damaged one. The record window's start also needs both the rule and the text.

So I am moving both into this file and sharing them. The function onlyBackupMends says true for Damaged. For NotFound it says true only when the missing file is this table's memo file. It finds that name with findCompanion and Companion::Memo and compares filenames. A NotFound about some other file must not pull in the advice. restoreAdvice returns the sentence that kRestoreAdvice holds today. Both are probably declared in engine_error_text.h.

In the repair code, the damaged flag becomes restorable. Each checked table records onlyBackupMends when its check throws. The record window's start should add the advice after the failure sentence too.

Tests should cover a zeroed header and a deleted memo file. The message must be exactly the failure sentence, then a newline, then the advice. A restore from backup should then open the table cleanly.